Today the document tells its views only "something changed, and this view sent it". Each view then has to work out what happened from shared flags on the document, such as reloadList, and whichever view reads such a flag first also clears it. Views should instead be told what actually changed: which lines, which header fields, whether the rows need rebuilding, and whether a whole show was read in. That way each view can react correctly without depending on the others.

Right now CVistrelDoc::updateAllViews(sender) walks a copy of the views and calls onDocumentUpdate(sender) on each. It skips the sender and any view that has left in the meantime. The real content of the update travels in document flags. openFromFile sets reloadList and then notifies. CTextView's update handler checks reloadList, clears it, refills the list, and also resets currentLine and appendMode and sets editorReload and refreshViews for the other views. That makes the outcome depend on which view is told first, and the list view ends up owning document state.

I'll replace this with announce(change, sender), which passes a DocumentChange by const reference to documentChanged. The skip-sender and left-views behaviour stays exactly as it is. Resetting currentLine, appendMode and clickBelowLastLine moves into the document, in a linesReplaced step. Every such change reports rows rebuilt, lines moved and the current line changed; a read-in also marks it with showReplaced and all header fields.

These tests need to move from checking doc.reloadList to checking what the view received. A failed open must still deliver exactly one change, with rowsRebuilt and showReplaced set. The sender-skipping test should send a header-only change (TitleField) and check that it arrives unaltered. It must also still prove that a view removed during notification is not told, and that adding the same view twice registers it only once.